With Clang the vector kernels do not build cleanly. The notes that a 32- or 64-byte vector is passed differently with and without AVX are silenced only for GCC. A few vector locals are filled lane by lane without ever being initialised. Some small vector helpers still take their vectors by value, and a link-time-optimised link could call them that way between the baseline and AVX2 copies. I want a quiet build under both GCC and Clang, and no vector passed by value across any call that might mix the two instruction sets. The numerical results must not change.

This file silences -Wpsabi only when the compiler is GCC and not Clang. Clang also honours the GCC diagnostic pragmas and gives the same note for AVX vectors, so I drop the Clang exclusion here and in the other kernel files and the FastMath header. The pragmas do not reach a link-time-optimised link, though. Quieting the note is therefore only half of it; the real guarantee has to be that no vector crosses a call. bitCastLanes is already always_inline, but it takes From by value. I change it to take a const reference, the same as the helpers in the header, so that even an out-of-line copy would not move a vector in registers. Return values still come back differently with and without AVX. That is acceptable only because these helpers are always inlined, and the header's comment should say so.

The crest loop declares peaks and means, the law-levels body declares laneIndex, and the law-gains body declares one, zero, silence and the floor values. Each is written lane by lane and is never initialised first, which probably draws maybe-uninitialized warnings. Value-initialising them with empty braces zeroes every lane before the loops overwrite them, so the results stay the same. The extra stores are probably folded away by the compiler.

In processSample I drop the local dbPerOctave constant. The remaining code still uses dbPerOctave, so an equivalent constant must be visible at a wider scope. I should check that it really has the value 20·log10(2), since a local copy would probably shadow it. Tests should pin down identical output from the baseline and AVX2 paths for the crest, law-level and law-gain kernels and for processSample. They should also show that a warning-clean, warnings-as-errors build passes with both GCC and Clang, including with LTO.